The DLL nag dialog misbehaves in three ways. Clicking the text on the recommended install button runs the install twice. Searching for a named DLL, and installing one, block the window until the network work finishes, so it stops repainting and feels hung. Closing the dialog while that work is still running can still pop an "unable to search" box, or carry on installing into a dialog the user has dismissed. The fix should give one install per click and keep the dialog responsive during network work. Closing mid-operation should drop the work quietly. A failure should use the same service-failure wording as the rest of the app.

Today `GetDHtmlEvents` binds both `idbtnInstall` and `sInstallRecomm` to `OnInstallRecommended`. The caption element sits inside the button, and a click on the caption is reported once for the caption and again for the button as it travels outward. So a single click on the text calls `InstallDlls` twice. The other install screen has the same pattern and is being fixed by binding each button by its outermost id only. I'll do the same here and bind just `idbtnInstall`. A click anywhere on the button, caption included, then reaches the handler exactly once. I'll leave a short comment saying why the inner id is gone, so nobody adds it back. I could instead debounce in the handler or disable the button from script. But the duplicate comes from the binding itself, and fixing it there is the smallest change.

The second problem is that `SearchNamedDll` calls `FetchServiceReply` synchronously on the UI thread. The dialog freezes for as long as the service takes to answer. I'll switch to the worker-backed fetch used elsewhere, `FetchServiceReplyOnWorker`. It takes a predicate that says whether the caller still wants the answer and returns an `std::optional<BOOL>`. An empty result means the caller went away. In that case I return without a message box, because there is nothing left to show it on. A false result is a real failure, and the message switches from plain `Text` to `ServiceFailureText` on the same string id. That probably adds wording tied to the configured service address, matching the feedback and upload screens. `InstallDlls` gets the same kind of predicate in both `OnInstallRecommended` and `OnInstallAlternate`. The installer can then stop when the dialog is gone instead of finishing into nothing.

The predicate is the subtle part. The DHTML page is a child of `CDlgDllFileNag`. While the worker runs, the UI thread pumps messages, and the user can press the close button. `EndDialog` only marks the modal loop to exit. The window stays valid until that loop unwinds, so `win::IsWindow(m_hWnd)` alone would keep answering yes. I'll route every close in the frame through a small `End(int)` helper. It sets `m_bEnding` and then calls `EndDialog`. `OnCancel` and both `OnCommand` branches (command ids 1 and 240) will use it. The Escape check in `OnCancel` stays as it is. The child's `StillWanted` is true only while its own window exists and, when `m_pFrame` is set, the frame is not ending. That needs an `Ending()` accessor and the member on the frame, plus the `StillWanted` declaration in the header.

Beyond the header, I need to check that `InstallDlls` really accepts the extra predicate argument. The installer change suggests it does, but the exact signature needs a look. I also need to check whether `AfterInstall` does anything that matters if the install was abandoned because the dialog closed. If it touches the page or shows UI, it may need its own check of `StillWanted`. The includes for `<optional>`, `app/ServiceAddress.h` and `platform/win/Window.h` come in with this.

For edge cases: while the worker runs, a second search or install can start from the message pump. The other screen guards against that with a busy flag. Here the double-bind fix removes the obvious repeat, but I should confirm that a re-entrant click from the pumped loop cannot start a second install. Closing right after the fetch returns but before the reply is parsed is also fine, since the predicate is only consulted while the worker runs and the parse does not outlive the window.

A test should pin down four things. One click on the button caption calls the install once. Closing the dialog during a pending search shows no message box and leaves the reply unparsed. Closing during an install leads the installer to stop. A failed search shows a message built from `ServiceFailureText` for `IDS_UNABLE_TO_SEARCH_DLL`.